The ZPL and POSTEK encoders each carry their own copy of the test for a plain box and of the math that turns a box's centred outline into its outer edges on the rotated page. Consolidate this so the two encoders cannot drift apart, while their output stays exactly the same.

ZPLEncoder::EncodeBox decides that a box is plain when its style is 0, its fill is negative, its orientation is 0 and its corner dots are 0. For such a box it moves the corner out by half the thickness, adds width plus thickness and height plus thickness, runs both points through TransformPoint, and then takes the min and abs of the differences for ^FO and ^GB. POSTEKEncoder does the same calculation and uses min and max for its X command. I want one definition of each on BaseEncoder. IsPlainBox can be static. OuterBoxOnPage has to be a const member because TransformPoint uses the page rotation. It returns a RECT with the edges already normalised, so ZPL gets width as right minus left, and that equals the old abs difference.

The base header can keep its forward declaration of KBox for the new members, and the base source needs to include KBox.h. A forward declaration is no longer enough there. The behaviour stays the same. Because the corner count is zero on this path, ZPL's trailing corner argument is still 0. A test should fix ZPL and POSTEK output for a plain box under each page rotation. Odd thicknesses matter most, because t/2 truncates.